The language-class tests cover RegExp, String's pattern methods, UTF-16 positions and Date. They do not cover Vector, JSON or the global escaping functions, so nothing checks that these behave the way the Flash Player does. That includes the exact RangeError, SyntaxError, URIError and ArgumentError messages a movie might catch and show. String's `match` with the g flag and no match is also untested. I want small scripts that pin down the player's results and its thrown errors for these classes. Movies depend on these details, and a silent drift would break them.

The tests build tiny ABC scripts, run them, and compare what they trace. Each case is an emitter that leaves one value on the stack, and TraceOf prints it. That works for values but not for failures. Some of what I want to pin here is error behaviour: fixed-length vectors, out-of-range indices, bad JSON, bad URIs, wrong argument counts. So I need a second runner. It puts the value inside a try range with one exception-table entry. On success it pops and jumps past the handler. The handler restores the scope and traces the caught object. The test then compares the player's full "RangeError: Error #1125: …" text, not just "something threw".

Vector needs its own construction path. The class only exists after applytype on `__AS3__.vec::Vector` with the element type, or null for `*`, followed by construct. I'll write small emitters for that, for "call this method and keep the receiver", and for an indexed store through a multinameL in the public namespace. Then chains like push-then-store read naturally.

For Vector.<int> these cases matter:
- Coercion truncates: 1.9 becomes 1, "7" becomes 7, and -3.5 becomes -3.
- A Number vector fills with zeros and a String vector with null.
- slice(1) must stay typed so that concat with another int vector works.
- removeAt(-2) counts from the end.
- Reading index 0 of an empty vector throws #1125.
- Storing at index 1 of an empty vector also throws #1125. Storing at index 2 right after two pushes must succeed, because writing at the length appends.
- Pushing onto a vector made with fixed set to true throws #1126.

The negative position in removeAt should clamp the same way String.slice does. So String's private `relative` helper moves to a shared `relativePosition`, which the vector methods can probably use as well. I'll confirm the callers while making the move. The alternative is a second copy of the clamping rule, and that invites the two to drift.

For JSON, I want a round trip that decodes `\u0041` and re-escapes a newline. I also want:
- Two-space indentation with undefined as the replacer.
- A replacer array that both filters and orders keys, with a duplicate name dropped.
- NaN written as null inside an array.
- The player's quirk that stringify(undefined) traces "null".
- A missing value and a trailing comma each raising SyntaxError #1132.

For the global functions:
- escape keeps `+`, writes é as %E9 and € as %u20AC.
- unescape leaves a malformed %zz alone.
- encodeURI keeps reserved characters, but encodeURIComponent escapes them.
- decodeURI leaves %2F escaped.
- decodeURIComponent decodes a four-byte sequence into a surrogate pair.
- A lone %E9 fails with URIError #1052.

I'll also add a case to the RegExp table: match with g and no hit gives an empty array of length 0, not null.

Number's static copies of Math come after SWF 15, so older movies should not see them. installNumberStatics returns early when the movie's SWF version is 15 or lower. The Number.acos and Number.max checks then only hold if the test harness runs scripts with a newer version. That is probably the case, but I need to check what RunAbc sets. Calling acos with no arguments should raise ArgumentError #1063 naming Number/acos(), with expected 1 and got 0. That confirms the copies keep their arity checks. Number.max over three arguments should trace 5.

I'll update the header comment so it lists JSON, Vector and the global functions alongside what it already covers.